When both "remove descriptions" and "remove HTML" are on, the run log says only that descriptions were removed. The user who asked for HTML removal is left wondering whether it happened. The line should also say that no HTML tags were left to remove. The counts in these summary lines should be written as plain numbers, without thousands separators.

Today GpxSplitter::run writes "Descriptions removed from N caches." whenever removeDescriptions is set, and falls back to the HTML line only if removeHTML is set alone. The reasoning behind that is sound: emptied descriptions hold no HTML to strip. But the log never tells the user this, so their HTML choice looks ignored. I'll keep the single line and not add a second "HTML tags removed from 0" line. A zero count would read like a failure. When removeHTML is also on, the descriptions line gets the ending ", so no HTML tags were left to remove." I'll reword the comment to match.

Both lines pass their counts through the counted helper, which formats with an English/US QLocale and so puts commas between thousands. I'm dropping it in favour of QString::number, and with it the QLocale include. The counts then read as plain digits. Other log lines probably already format numbers that way, but that still needs a check. A test should pin down four cases: the exact text with both options, descriptions alone, HTML alone, and a count of 1,000 or more printed without a separator. Any existing test that expects a comma in these counts will need updating.